Windows that are scaled up for a high-resolution screen can end up larger than the screen itself. For example, a 643 x 464 about box at 300 % on a 1920 x 1080 display becomes 1929 x 1392, which runs off the edges. Scaled windows should always fit within the screen's usable area, title bar and frame included, while still growing as much as they can.

Today scaleWindowToScreen takes the percentage only from the screen's width and logical DPI through scalePercent, clamps it to at least 10, and hands it to scaleWidgetTree. Nothing compares the result with the available geometry, so a large design size times a large percent overflows the screen. The window's size at the moment of scaling is its design size. I'll cap the percent by how much of the available width and height, minus an allowance for the title bar and frame, the design size can take. I round down so a window is never one pixel too large. The arithmetic goes into a pure helper, percentToFit, that is easy to test. Zero or negative sizes fall back to the unchanged percent, and the tenth floor still applies afterwards.

I'll also expose the percent computation as screenScalePercent so the appearance tests can compute the expected size the same way instead of duplicating scalePercent. Those tests then need the design sizes 599 x 464 and 643 x 464. The unit tests should pin five cases. The 1920 x 1080 case drops to 222. A window that fits, or fits exactly, keeps its percent. A window one pixel too wide loses one percent. A zero size leaves the percent as it is.